Adding entries to an item list gets slow when many of them arrive out of order. Each entry is put in its sorted place as it comes, so a long list that arrives in reverse order takes quadratic time. Huge generated inputs can make a run last for hours. Adding should stay linear or close to it. The list order must not change, and equal entries must keep the order they were added in.

Right now `TItemList::Add` finds the slot with `std::upper_bound` and then calls `items_.insert` at that spot. The search is cheap, but each insert shifts every entry after the slot. So n entries arriving in reverse order cost O(n²). I want to keep `items_` split in two parts. The range [0, `sorted_count_`) is in list order. Anything added out of order waits at the end and is merged when someone reads the list or deletes from it. `Add` still counts an entry as sorted when no entries are waiting and it compares greater than or equal to the last one, so input that arrives in order costs nothing extra. The merge does a `stable_sort` on the pending tail and then an `inplace_merge`. A newer entry therefore lands after the older entries it compares equal to, which is the same result as the old `upper_bound` insert. I could sort the whole vector on every read, but that costs more and gains nothing.

Every reader has to go through a merging accessor: `GetItem`, `begin`/`end`, `FindName` and `SortItems`. Because reads are const, `items_` and `sorted_count_` become mutable. Calls that change the list, such as `Delete`, `DeleteIf` and `Clear`, must first merge or reset, and then set `sorted_count_` to match the new size. Otherwise indexes would refer to an order the list does not have yet. A test should add a very large reversed list and check two things: it finishes in reasonable time, and equal names keep the order they were added in.